The progress report design sources and the related benchmark do not follow the project's formatting conventions. Several one-line helper functions keep their bodies on the same line as the signature. A number of statements and initializer lists run past the column limit or wrap in ways the formatter would not produce. This shows up across the style-one and style-two designs, the shared sections code and the progress benchmark. It makes diffs noisy whenever anyone runs the formatter over these files. The goal is to bring these files into conformance with the formatter, with no change in behaviour or report output.

In this file the anonymous namespace has four forwarding helpers: number, caption, pages and minSec. Each wraps QString::number or a static on ProgressSections, and each is written as a single line with its body inline. The formatter expects the body on its own lines. The projections function builds two strings, projected and alternative, by chaining .arg calls onto a QStringLiteral. It returns a braced list of two captionLine blocks. The continuation lines of those statements are aligned under the opening of the initializer, which is not how the formatter wraps them, and the first return element is long.

The cause is formatting, not logic. I do not want to hand-tune the wrapping or relax the column limit. I will let the configured formatter decide and accept its layout. Concretely, the helpers get their bodies broken onto separate lines. Each string initializer breaks after the equals sign, with .arg indented beneath and its arguments repacked. The return list opens its brace on the return line and puts the two captionLine calls on their own lines. Short-function inlining could be allowed in the config instead, but the same helpers in the style-two design and the ProgressSections statics are getting the identical expansion. Being consistent across files matters more than saving lines.

The things to check are the ones where reflowing could slip in a real edit. The argument order in each .arg call has to stay exactly the same, because the placeholders %1 through %7 and %1 through %6 map onto them by position. The expression pages(f.eighthsToDate() + f.eighthsNotCredited) and the QStringLiteral("=") separator must come through untouched. The caption keys such as PROJECTEDRUNNINGTIME, MIN and ALTPROJECTEDRUNNINGTIME must be unchanged. The other files in this pass need the same pure reformatting: the style-two design's helpers and grids, ProgressSections' captionLine, ruledTable and cells, and the benchmark's lateDay and factory call.

No new test is needed. The existing progress report tests and the PDF benchmark should still produce identical output. The useful check is that running the formatter again over these files leaves them unchanged.